Columns cannot be declared as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND. The emulated Oracle type system has no interval kinds, so DDL, describe and binding all fail. Users porting Oracle schemas need these types to be accepted, described and stored like Oracle's.

The TypeKind enum stops at Rowid, and SqlType offers predicates like IsDatetime and IsBinary but nothing for intervals. So the other places that already switch on the kind, such as TypeName, Describe and the bind mapping, have no case to put an interval into. I am adding two kinds, IntervalYM and IntervalDS, and not a single Interval kind with a flag. The two differ in structure: only the day-to-second form carries a fractional-second scale, and OCI reports different describe codes and sizes for them. Each one gets its own switch case that way.

Next to the enum I am adding an IsInterval() helper, following the style of IsTimestamp. Callers that treat both kinds alike can then use one predicate, for example StorageType when it picks a collation and DeclaredType when it sets default precision (2) and default scale (6). Switches without a default case now have to handle the new kinds. Tests should cover declared precision and scale, their defaults, the out-of-range error, and describe output.